When the tool rewrites a file, it quietly swaps in a new one. Two runs that change files in the same folder at the same time can overwrite each other's results. Replacing a file that has hard links breaks the links apart. Replacing one that is not a regular file, or that is write-protected, goes against what the user expects. Such conflicting runs should take turns, and a file that should not be swapped out should be refused with a clear reason.

The safe-files helpers already resolve links with link_target, split a path into folder and base with split_path, and fsync the folder in sync_folder. Nothing makes one run wait for another, though. A run that reads an image, changes it and writes it back can lose the work of a second run doing the same at once. I will take an exclusive flock on the folder that holds the link's target, since that is where the replacement file lands. The descriptor is deliberately never closed, so the lock lasts until the process exits. A lock on the file itself would not help, because the file gets replaced by a new inode.

For refusals, I will add one helper that fills in a reason. It covers a path that is no regular file, one with st_nlink above 1, and one whose access(W_OK) check fails. It returns false when the file is fine or missing, based on look_at. Callers such as the image tool will probably need to call both helpers before writing. Tests should check each reason's text and cover a missing path returning false.